The app should confirm that a usable ffmpeg is on hand, by asking it for its version, before relying on it for runs. Tests that stand in a fake ffmpeg must still count only real runs, so that pressing space repeatedly still yields exactly one output.

In the SpacePressedAgainAndAgainOnRunMakesTheOutputOnce scenario, the fake ffmpeg script appends "started" to the starts file on every call. It then loops with sleep 0.1 until the release file appears, the directory is gone, or 600 iterations pass. Once the app also calls ffmpeg with -version, the fake would treat that check as a run. It would log a spurious start and block until released or timed out, so the start count and the timing of the test would both be wrong.

I would rather keep the fake faithful than let the app skip its check under test. So the script's first line after the shebang handles the case where $1 is -version: it prints "ffmpeg version 5.1", exits 0 at once, and does not touch the starts file. Every other call logs and waits as before. The real check probably reads that first line, so the fake's reply should look like genuine ffmpeg output. Other tests that build fake ffmpeg scripts probably need the same guard, which still needs a look. This test continues to pin down that repeated space presses produce a single logged start.